When the viewer's log is turned on, it records nothing about seeks. So there is no way to tell how long the large pane takes to show a new picture after the user seeks, whether the seek stays in the same file or moves to another one. I want the log to record when each seek was given and when the pane then shows the resulting picture, so seek latency can be measured. Trips read and trips started should be logged too.

Today the seek slider's release calls controller_->seekReleased() directly, and nothing in the log marks it. The list already has a FirstPaintLog on its viewport for its first paint, so the same mechanism fits here. I can put a second one on frontPane_ and arm it after each seek. Rather than copy the timing code into every seek path (slider release, key presses in eventFilter), I'll wrap each command in one helper that takes a std::function. That needs the <functional> header and a second FirstPaintLog member. The helper records the opened path, the painted picture, and the time before it runs the command. It logs only if viewerLog has info enabled. The command always runs.

The tricky case is what counts as "new". If the seek lands in another file, I compare only the picture identity, the pair's second element. Within the same file, any change to the pair counts. That is a fair measure only while paused, because during playback ordinary frames would trip it. A test should check that the command runs even with logging off, and that the same-file and other-file cases log correctly.